Several UI test files each define their own helper for listing the progress HUD texts currently on screen. Some are thin wrappers around the harness, some are hand-written loops over the HUDs, and some call a free helper. The test suite should have one way to ask which HUD messages are visible, so the tests read the same everywhere and a change in HUD visibility rules lands in one place.

In this profile test, the private `shownHuds()` only forwards to `h->shownHudTexts()`. It is used at three checks: the "加载失败!" message, the "上传成功" message and the "上传失败!" message. Other test classes have the same wrapper. Some instead loop over `h->huds()` and skip any HUD where `isHiding()` is true, and some call a free `shownHuds(*h)`. These copies may drift apart. The hand-written loops in particular keep their own idea of which HUD counts as shown. The harness method probably applies the same not-hiding filter, but I still need to check that before I drop the loops, or the exact-list comparisons could change meaning.

I am removing the wrapper and calling `h->shownHudTexts()` directly, rather than moving the wrapper into a shared fixture. The harness already offers the method, so a second name would add nothing. The free `shownHuds(*h)` helper should then have no callers left. I need to confirm that before deleting it. No behaviour under test changes. The existing assertions, including the `contains` checks and the exact list comparisons, should pass unchanged. That proves the move from helper to harness call is a pure refactor.